A station that joins a shared batch has no way to pull that batch's cards into its write loop. The write loop should take cards only from the shared batch, in the batch's own tracks. It should wait while no card has been handed over, and it should end the run once the batch has no cards left for this station.

StationFeed already does the database side. It is built from a connection, a batch id and an outbox path. It offers start, ready, requestCard, take, outcome and exhausted. The session side is moving to a small HandedCards interface with four calls: ready, take, outcome and finished. So the session does not depend on the database. What is missing is an adapter between the two. I will put it next to StationFeed: a class that owns a feed, starts it in the constructor, and turns each call into the feed's terms. I'm using composition rather than making StationFeed implement the interface itself. That keeps the feed's QObject signals and status apart from the loop contract, and feed() still exposes it for the window to watch.

There are some edge cases. When ready() finds no card yet, it should ask the feed for one and return nothing, so the loop can ask again on a later tick. The CardTexts are built from the three texts of the card. finished() must hold only when the feed is exhausted and has no card waiting. Otherwise the last card handed over would be lost. The constructor can throw Failure if the outbox left by an earlier run cannot be read, and the header should say so. The session test pins the behaviour through a fake HandedCards.